The transformation dialog (TPrzeksztDial) and the font dialog (TFontDial) each build their own "Gotowe!"/"Anuluj" button row by hand. It repeats what the shared insertion dialogs already do, so the copies can drift apart. I want one consistent button row, keeping the existing "Button1"/"Button2" object names that other code may look up.

TPrzeksztDial's constructor creates a QDialogButtonBox. It adds a default "Gotowe!" accept button named "Button1" and an "Anuluj" reject button named "Button2", wires accepted/rejected to accept/reject, and puts the box under the hint label. TFontDial does the same. Insertion::addDoneButtons already builds this row, and it also passes the labels through QCoreApplication::translate. But it hard-codes the object names "Gotowe" and "Anuluj". Calling it as it stands would rename these buttons, which could break anything that finds them by name, probably tests or automation.

So I'll give the helper doneName and cancelName parameters and call it with "Button1"/"Button2" from both dialogs. It already adds the box to the passed layout, so the box stays last in the layout. Every existing caller of the helper now has to pass names explicitly. Those still need a look so they keep "Gotowe"/"Anuluj". A test should check that the buttons named Button1 and Button2 exist, that Button1 is the default, and that they accept and reject the dialog.